The check test in CassaAdminTest builds small Ledora archives whose Colonne rows carry Cassa, NumeroRegistrazione, DataRegistrazione and Colonna but leave Riga empty. The check command is about to also report any value the archives must not hold, including an incomplete key, as the merge and the restore already do. With that, these fixtures would be faulty on their own, and each case would no longer show that the check catches exactly the fault it plants. The fixture lines need to be whole, valid rows, so a clean archive stays clean and each planted fault stands out alone.

checkTellsTheTruth seeds Movimenti.db with a registration and Colonne.db with one line for it. Then, per test row, it plants one fault: an orphan line for registration 77, a bare registration, a batch of registrations with their lines, a shared folder, and so on. Every Colonne insert names only Cassa, NumeroRegistrazione, DataRegistrazione and Colonna, so Riga is left null. Until now nothing in the check cared about that. Now the check runs a value check on each Ledora table against its schema's primary key, requiring a complete key and fields within their type and width. It reports the first bad value as VALORE. Riga is probably part of Colonne's key, so every fixture line would trip that check.

I could teach the test to expect the extra VALORE fault, or drop the key requirement for Colonne. Both would be wrong. The test exists to show that the check reports what is planted and nothing else, and a line without its row number is a real defect the merge already refuses. So the fixtures should insert Riga = 1 like a real archive would. That applies to the base line, the orphan line for registration 77 (its only fault must stay the missing registration), and the lines inserted in the loop over registrations. Each registration there has a different key, so Riga 1 does not collide. I am also rewrapping those string literals to fit the line width.

Other fixtures may need the same care. The new Finanziario check requires ABICAB and NumeroCC on bank rows, so any test that seeds Finanziario still needs a look. The test should pin down that the unfaulted archive reports no fault at all, and that each planted fault is reported under its own code and not hidden by, or joined with, a VALORE report.